The benchmark data generator can produce a flat search folder, but it cannot produce a tree already sorted by `--all`, or a revised map in which some names move to another category. Without these, the new `--resort` pass has nothing to be benchmarked against. A realistic sorted tree and a controlled map change are needed so re-sort planning can be measured.

Today the header declares `WriteArchives`, which writes each non-missing entry as `name.zip` into one flat search folder. Nothing builds the layout that `--all` leaves behind, where each category gets its own folder and "Music / Jazz" becomes Music/Jazz. So I'm adding three function declarations. `CategoryFolder` mirrors `TargetsOf`'s naming by turning every " / " into "/". `WriteSortedTree` puts every present archive into its category's folder under a tree. `ChangeCategories` returns a new map text plus the archive moves it implies, as a small struct. The archive bytes go into a shared helper so that both writers produce the same contents.

In `ChangeCategories`, each changed name needs a category different from its old one, so I pick from the other `size()-1` categories. Only Present entries produce expected moves. When the map is rewritten, lines after `[VerAdded]` are left alone, and lines without '=' are copied unchanged. Every change is seeded, so runs repeat. The benchmark should check that planning over an untouched tree yields no moves and reports the tree as sorted.